Checking whether a file is valid UTF-8 walks it one byte at a time. Config files without a byte order mark are now checked in full before being kept as UTF-8, so this check runs on every file in a scan. It needs to get through long stretches of plain ASCII text faster, and its results must stay exactly the same.

Today gf_isValidUtf8 loops over the input one byte at a time. It reads each byte as unsigned char, and an ASCII byte (below 0x80) just advances by one. Config files are mostly ASCII, and the config reader now probably calls this check on every file without a byte order mark before keeping the bytes as UTF-8. That makes the per-byte cost for ASCII the hot path. At the top of the outer loop I want to skip ASCII eight bytes at a time. I copy eight bytes into a uint64_t with memcpy, because the string data may not be aligned and reading it through a cast pointer would be undefined. If no byte has its high bit set (mask 0x8080808080808080), I advance by eight. Otherwise I break out to the existing per-byte decoding, which handles the lead byte and its continuation bytes unchanged.

The skip only runs while i + 8 <= n, so it never reads past the end. If it consumes everything, I break before touching bytes[i]. A tail shorter than eight bytes goes through the old path. The source file needs <cstdint> and <cstring>. Tests should cover inputs of length 0, 7, 8, 9 and 16. They should put a multibyte sequence right at an 8-byte boundary and right after a long ASCII run, and place an invalid byte at the last position. Results must match the byte-wise check.